The printing benchmarks time the rich-text printer paging the calculation text to the PDF printer, and a preview page written, read back and drawn. They do not time the calculation preview's own file path: saving the report text under an ".RTF" name and opening that file again. The RTF writer and reader do real work on a report of this size, more so when the text carries formatting. A slowdown there would go unnoticed. A benchmark is wanted that keeps that round trip under watch alongside the other printing timings.

The file already builds a Scene with the calculation text of 500 offers and has two benchmarks. One pages the text to the PDF printer; the other writes, reads and draws a preview page. Neither reaches the preview form in printing/Prevunt.h. That form saves by the file name, writing RTF for an ".rtf" name, and its PerformFileOpen reads the file back. I will add a third benchmark next to the others, so it shares the scene and the millisecond unit, instead of putting timing into the window tests.

In setup I create a Tprevform through NewForm on the scene's owner and edit, with a Greek caption. I make the first 200 characters of Prevmemo bold. Without that, the RTF would hold plain runs only and the formatting path would not be measured. The file goes in a folder made with mkdtemp under /tmp. If mkdtemp fails, the benchmark reports SkipWithError and returns, rather than writing into a shared place. Each iteration sets FileName and calls FileSave, then PerformFileOpen on the same path.

Setting FileName inside the loop matters. Opening the file probably resets the name, and I don't want a later save to drift to another file. Afterwards I record memo.Lines().Count() as a counter. That lets a reader see that the reopened text still has the report's size and has not collapsed to nothing. Then I remove the file and the folder with std::remove. The new calls need <cstdlib> and <string> along with the Prevunt header. Whether the form also wants the backend shown still needs a look when it runs.